The global-buttons dialog should take the lowest station from the device's element group. Station 0 should be accepted only for a set-register button, or a set-coil button that does not toggle, on a group of access mode 1 (coils, one address each); otherwise the lowest is 1. Today the dialog opens without the open document's groups.

Today Cmd::GlobalButtons is registered in the same loop as CopyRegisters, PresetTexts and PresetRegisters. Each of those only calls CurrentUi().RunProjectDialog(command), which is handed nothing but the command id. To decide whether station 0 is allowed, the dialog needs the element group's access mode, and that comes from the document. So I give GlobalButtons its own handler, as the dialog above it has. It captures frame and view, builds CGlobalButtonDlg from view.GetDocument() with &frame as parent, and runs it through RunModalDialog. I also take GlobalButtons out of the loop so the command is not registered twice. I leave RunProjectDialog's signature alone rather than widening it for one dialog. I set no ProjectModified flag here, because the dialog probably still stores its own results. RunProjectDialog's branch for GlobalButtons probably becomes dead and needs a look.

The rule itself belongs in the widget-free rules file, renamed to GlobalButtonRules, as ButtonLowestStation(button, groupMode). It returns 0 only when groupMode is CoilOrMultiWriteMode and the function is set-register, or set-coil with a coil action other than toggle (2); otherwise it returns 1. A table test should pin down each case: set-register and set-coil ON or OFF on mode 1 give 0, while toggle, increment, decrement and any button on mode 0 give 1.